The toolpath tree treats its root as a bare container. Clicking it leaves only Expand all and Collapse all, so the whole job cannot be simulated or turned into one NC program. Removing a toolpath's node only drops it from the tree, and the toolpath stays in the workspace, where it still counts and can stay selected. The root should stand for the whole job: simulate all toolpaths in order and program them together. Removing a node should really remove its toolpath. The command-line error text should also list jobs (.tjob) next to models (.mdl).

Today a press on the root in `ToolpathTreePanel::NodePressed` calls `EnableForRoot(Controls)`. The main window test pins that down: every command except t5 and t6 is disabled, including s1 (simulation) and g1 (program). `RemoveCommand` deletes the tree item and clears the tree's current item, but the `TToolpath` stays in `Work.Toolpaths`. The test asserts this outright with `Work.ToolpathCount() == 2` after both nodes are gone, which leaves a job whose contents no longer match what the user sees.

The fix is to make the node the toolpath's representative. On removal of a level-1 node I erase the matching entry from `Work.Toolpaths`. If it was the selected one, I also clear `SelectedToolpath` and `SelectedToolpathName` so nothing dangles. I considered keeping the toolpath and only hiding it, the way hidden state already works. But removal is a separate command from hiding, and a saved job would carry ghosts the user deleted. For the root, `EnableForRoot` gets a flag telling it whether any toolpaths exist, so s1 and g1 turn on only when there is something to run. An empty job keeps them off.

Simulation has to follow. With a null selection and a non-empty job, the totals are summed over all toolpaths and the run starts from the raw stock. Start plays a sequence, one toolpath after the next, and `FrameStep` chains to the next one instead of announcing "Done". A single selected toolpath now starts from the stock left by the toolpaths above it, through `MachinedStock`. The NC program window needs a choice of whole job versus one toolpath. Open on the command line must accept .tjob, so its error text lists both. The stock save dialog call picks up an extra default-name argument.

The tests should pin these points. After clicking the root, t1–t4, s2, s3, M, MUP and l1 stay disabled while s1 and g1 are enabled. After both nodes are removed, `ToolpathCount()` is zero and `SelectedToolpath` is null. The rejected-extension message names both models (.mdl) and jobs (.tjob). A round trip saves a job from the windows, reopens it in a fresh workspace, and checks that the same whole-job program comes out.